The spool file that buffers each mail is reused and truncated between mails, and that costs a disk write per mail, because the file system writes the old blocks back on every close. Each mail should go to a fresh, empty file, and the earlier one should be cleaned up.

Right now the TSpoolFile constructor creates the folder, picks one unique ".eml" path with CreateUniqueTempFile and calls Restart. Restart closes and clears out_, reopens the same path_ with trunc and resets size_. Truncating a file that was just written means the old blocks go back to disk on each close. The fix is to stop reusing the path. I'll store the folder in a new member, folder_. Restart then removes the previous file if path_ is non-empty and creates a new unique temp file for the next mail. The constructor no longer sets path_ itself. Restart handles the first file too, and the empty-path check covers that first call.

Path() now changes on every Restart. Any caller that caches the path across mails probably needs a look, and the header comment has to say so. The destructor still removes only the current path_. Errors from remove are swallowed through error_code. A test should check that Path() differs after Restart and that the old file is gone.